The gamepad player decides on its own which key each pad gesture types: Enter to go on, the strength digit or "0" to strike, ',' and '.' to walk, 'q' to quit, space or the first accepted key for the boss key. It also keeps its own held-direction repeat timing and strength limits. Touch controls for the web page are coming and must type exactly the same keys for the same game actions. Copying these rules would let the two drift apart. Pad play should keep behaving as it does, with the action-to-key rules and the repeat timing defined once and shared by every input.

Right now PadPlayer turns gestures straight into characters through Type(). South types kEnter on an AnyKey wait, StrengthKey(strength) on Aim (the digit, '0' for ten), and a keyboard letter on Answer. East types Backspace on Answer. Releasing Start types Enter on AnyKey or Answer. Releasing Back types a space on Aim, or the first of wait_.accepts on a OneKey wait. Start and Back together type 'q' on Aim and otherwise set quit_asked_. Left and Right while aiming type ',' and '.', and Up and Down clamp the strength to the range 1 to 10. The held-direction repeat sits in a bare optional repeat_at_. Tick() advances it by kRepeatInterval and resets it to now plus the interval when it falls behind, so a late frontend gets one move and not a burst.

A touch player is about to join the web frontend. It needs the same meanings (go on, strike at a strength, walk left or right, quit, boss key) and the same repeat feel for held controls. So I am moving the decision "which key does this action type during this wait" into a shared function, KeyOfAction(action, wait, strength). The timing goes into a HeldRepeat object, and the strength steps into Stronger and Weaker with wren::kFirstStrength. PadPlayer then only maps gestures to PlayAction values through a small Do() that pushes the key if there is one.

I could leave the pad's switches in place and have the touch code call into PadPlayer, or copy the tables. Either way the rules stay buried in one input's gesture handling. Asking "what key, if any, for this action now" lets each input ignore the wait kinds it has no opinion on. Release collapses to a single Do(): Start means GoOn and Back means Boss. South collapses too: outside Answer it is Strike when aiming and GoOn otherwise. Whether a wait has a key for the action is now KeyOfAction's job. For that to hold, it must return nothing where the old code typed nothing. That covers GoOn on a OneKey wait, Boss on AnyKey, and an Aim wait without a strength. Those cases need a careful look in the new function. Quit follows the same idea: if the wait has a key for Quit, that key is typed, otherwise quit_asked_ is set. That keeps the old 'q'-only-while-aiming rule only if KeyOfAction gives Quit a key only on Aim.

Some edge cases stay in the pad's hands. Backspace on East is not a game action but a keyboard edit, so it remains a direct Key::Char(kBackspace). Answer typing still goes through the on-screen keyboard. Switching pads and removing a pad must still cancel the repeat, now through repeat_.Stop(). DirectionChanged acts at once and then calls repeat_.Start(now). Tick acts only when repeating_ is set and repeat_.Due(now) says so. NextRepeat() reports repeat_.next(), so the frontend's wake-up time still comes from the same source. kRepeatDelay and kRepeatInterval stay public but alias HeldRepeat's constants, so any existing uses keep compiling.

Beyond this file, the header gains the new includes, Do() replaces Type(), and HeldRepeat replaces repeat_at_. The local StrengthKey helper goes away since the shared mapping owns it. The test helper that renders typed keys, Enter as '>' and Backspace as '<', is worth sharing as test::TypedBy so touch tests can reuse it.

The existing pad tests should pass unchanged, and that is the main thing to pin down. South on AnyKey gives '>' and on Aim gives the strength digit, with '0' at ten. Strength stops at 1 and 10. Left and Right give ',' and '.'. Start and Back together give 'q' only while aiming. Back on release gives a space or the accepted key. A held direction repeats after the delay and once per late Tick. HeldRepeat deserves its own tests for no-burst catch-up, and KeyOfAction deserves a table test per wait kind.